When a 3D face is made from corner points the drawing won't accept, such as a corner that isn't a number, a default-shaped face is still left in model space. The maker also reports no clear failure, so callers carry on styling a bogus face. A refused face should leave nothing behind and answer 0. Callers should skip it.

Today CAdsResbuf3DFace::Create(corners) makes an entity from the kind's creation list and ignores Create's result. That entity holds the default geometry. It then sets the four corners and returns Modify(). If acdbEntMod refuses the list, the default face stays in the drawing. The same pattern exists for lines, arcs and polylines, so I'm fixing them together with a shared helper on CAdsResbufEntity, ModifyMade. It calls Modify and deletes the just-made entity when that fails. I prefer this to validating points up front, because the drawing is the authority on what it refuses (NaN, radius 0).

For the face, I return 0 if Create isn't RTNORM and return ModifyMade() at the end. In CreateArc, each strip face whose CreateLine fails is now skipped with continue. Otherwise its edge visibility, layer and so on would be set on nothing. The DrawTaperLine caller also needs a check. The test should confirm that a good face adds exactly one entity and a face through NaN answers 0 and leaves the model-space count unchanged.